Some lines in the write path and in its tests run past the project's line-length limit. That makes them hard to read in side-by-side review and trips the formatter check. They should be wrapped to fit, and behaviour must not change at all.

In writeThrough, the declaration of fd holds the whole choice on one line. That choice is openFifo(path, cancel) when the target is a FIFO, otherwise a plain open with O_WRONLY, O_NOCTTY, O_CLOEXEC and the optional O_NOFOLLOW. The line is too long. The test helpers have the same problem: the header write check, the LinkChain condition and the footer write comparison all run long. The fix is purely about layout. I break after the "=" and keep the ternary intact on its own continuation line, in the style the formatter produces. I do not pull the open call out into a helper, because that would be a real code change hiding inside a formatting fix.

Nothing semantic may move. The flags, the fifo test, the fd < 0 failure path and the errno handling stay exactly as they are. The tests need no new cases. The existing suite should still pass unchanged, and a formatter check over these files should come back clean.